When the player is killed hard (for example `kill -9`) during playback, it comes back at the next start far behind where it stopped. The place reached in the current song is saved only now and then, so up to half a minute of listening can be lost. After such a kill, the player should resume within a second or two of where it was.

Today `m_whilePlaying` fires every `WhilePlayingMs`, which is 30000, and calls `saveInBackground`. That writes the whole list: every song, the current index, the position and the titles. A hard kill therefore loses up to 30 seconds plus the write. The obvious fix is to set the interval to 1000, but then a long list is rewritten every second just to move one number. Instead, while a song plays, I write only the place: the current index, the current song's URL and the position. This goes through a new `PlayListFile::writePlace`, which keeps it in a small file beside the list. I make `WhilePlayingMs` 1000 and point the timer at a new `savePlaceInBackground`. Like `saveInBackground`, it returns early on an empty list. It uses the same single-thread `m_writer`, so place writes and list writes still land in the order they were asked for.

The reading side has to trust the place only when it still fits. It must be no older than the list file, and the list must hold that same URL at that index. Otherwise a later full write or a changed list falls back to the list's own marks. The header comment on `m_whilePlaying` needs updating. Tests should check that a place for the wrong song is ignored and that a later list write wins. A kill test should expect the resumed position within two seconds of the kill point.